Two pieces of logic in the flash job are duplicated or sit in the wrong place. Reading the firmware file and loading it as Intel HEX, while also scanning past the end-of-file record, is written out twice: once when a flash run loads its firmware and once for the check command. The two copies can drift apart. The rule that treats a systemd credential file holding only a line end as "no MQTT credentials" lives in the caller, not with the credential reading itself. The duplication should be removed and the credential rule kept in one place, with behaviour unchanged.

Right now `loadFirmware` and `check` both call `readWholeFile` into `m_contents`. If that fails, each reports the error, though in different ways: `refuse` in one and `fail` in the other. Each then wraps `m_contents` in a read-only `QBuffer` and calls `loadHex` with `scanAfterEnd = true`. Only `loadFirmware` carries the comment explaining why lines after the end-of-file record are scanned. The same sequence in two places invites the check command and the real flash to disagree about what a file contains, and that agreement is the whole point of a check.

I'll add a private `readAndLoad(QString &error)` that reads and loads in one step. It returns false only when the read fails. A load that is incomplete still counts as success, and each caller looks at `m_loaded.complete()` as it does now. That way `check` can still print `checkLines` for a partial load before failing, and `loadFirmware` can still refuse with `m_loaded.describe()`. Each caller keeps its own reporting path, because refusing and failing record different things. `loadFirmware` computes `fileSha256(m_contents)` after the helper returns, which still works because the helper fills the `m_contents` member. The declaration goes in the header along with a short comment on that contract.

In `openOutputs`, the caller opens the credentials file itself through `mqttCredentialsPath`. It treats the credentials as empty when the size is at most 1 and the trimmed content is empty, and only otherwise calls `readMqttCredentials`. The file is opened twice, and the systemd convention is known only to this caller. I'd rather teach `readMqttCredentials` the convention: after confirming the path is a plain file, a file of at most one byte whose peeked content trims to nothing produces default credentials and returns true. Putting this check before the owner-only permission test keeps the current behaviour, since the caller's pre-check also skipped that validation for such a file. The caller then always calls `readMqttCredentials` and sets `settings.credentials` only when `credentials.user` is non-empty. That depends on a valid credentials file always having a non-empty user, which is probably enforced by the parser but still needs a look.

The edge cases are a zero-byte file, a file holding a single newline, and a file holding a single non-whitespace byte. That last one must still go through normal parsing and its errors. A blank credential file that is group-readable must still be accepted as blank rather than refused.

Tests should confirm that `check` and a flash run give the same verdict on the same file, including a file with data after the end-of-file record. They should confirm that an unreadable file is still reported with its path. For credentials, `readMqttCredentials` should return true with an empty user on a blank or single-line-end file, even when that file is group-readable, and should still refuse a real credential file that others can read.